The twips-to-pixel conversion used to lay out the info dialog lives only inside this dialog's source. Other dialogs designed in twips need the same conversion, so it should be available from one shared place. Layout behaviour must not change.

Right now frmInfo's source defines TwipsPerPixel as 15 and a helper fromTwips in its anonymous namespace. The helper builds a QRect by dividing left, top, width and height by 15 using integer division. Any other form laid out in twips would have to copy this. I'm moving the constant and the helper into a shared header, player/dialogs/Twips.h, that frmInfo includes, instead of leaving private copies in each dialog. The call sites in frmInfo then stay unchanged, as long as the shared function keeps the same name and signature and lives where the vantor namespace lookup finds it. The file's remaining anonymous-namespace helpers, such as the note about byte counts reaching ConvertSize, stay where they are.

The new header has to keep the exact arithmetic, integer division truncating toward zero, so no control shifts by a pixel. Other dialogs that have their own copies probably need a look so they switch over too, without clashing names. A small test should pin down fromTwips. It should check that exact multiples of 15 map cleanly, that values like 14 or 29 truncate, and that the order of left, top, width and height is preserved.